Every AES-CMAC computation builds a fresh MAC context and sets its cipher by name. That makes OpenSSL look up the AES-128-CBC cipher again on each call, and the lookup takes a lock. When many threads compute CMACs, as key derivation and request signing do, they queue on that lock, and the work repeats on every call. The digest and AES helpers are getting the same treatment. CMAC should do the cipher lookup once and then reuse it. The results and the errors for bad keys or library failures must stay exactly as they are now.

Today `aesCmac` checks the key size and then takes the cached `EVP_MAC*` from `cmacMethod()`. It makes a new `EVP_MAC_CTX` and calls `EVP_MAC_init` with the key and an `OSSL_PARAM` list naming "AES-128-CBC". Passing the cipher name makes the CMAC implementation fetch the cipher at every init. The method object is already cached, so the per-call cost is probably that cipher fetch.

I considered fetching an `EVP_CIPHER` once and passing it in, the way the cipher and digest code now does. The MAC API only takes the cipher as a name parameter, though, so that won't work here. Instead I'll keep one context that is set up a single time with the cipher, in a function-local static built by a lambda. `EVP_MAC_init` won't accept a null key with a cipher, so the template gets initialised with a 16-byte key of zeros. It is never touched again after it is made, so threads can call `EVP_MAC_CTX_dup` on it concurrently. Each call duplicates it, which copies the fetched cipher rather than fetching again. Then it re-inits with the real key and null params, so the cipher carries over. If the method is missing or the init fails, the template is freed and is null. The duplicate is then null and we report the existing "could not be set up" library error. One cost is that a failure during the first set-up stays for the life of the process and is never retried. That seems acceptable, since the method lookup behaves the same way. The template is intentionally never freed.

Tests should pin the output against the RFC 4493 AES-CMAC vectors, including the empty message. They should also check that two different keys used in turn each give their own correct tags, proving the zero key doesn't leak through. A concurrent run from several threads should match the serial results.